When a procedure step runs, writes it makes to the catalog are not tied to that step. They cannot be told apart from writes made outside it, or by an enclosing step. Each step's catalog writes should belong to that step, and the previous ownership should come back once the step ends, however it ends.

Right now run_step allocates the step, calls body(step) inside a try block, and turns StepExit, other exceptions and unknown faults into an end_code through step_failed. After that it computes kept_step_code and calls end_step. Nothing in this path tells the catalog layer which step is writing, so catalog writes during the body have no owner. The catalog writer helpers are declared in runtime/storage/catalog_writers.h: enter_catalog_writer returns the previous writer as a uint64_t, and leave_catalog_writer restores it. I will call enter just before the try block and leave just after the last catch.

Saving and restoring the returned value, instead of just clearing it, keeps nested steps working, since the outer step regains ownership afterward. Because every exception type is caught, control always reaches the leave call, so I don't need an RAII guard here. The early return taken when the step can't be allocated happens before enter, so there's nothing to undo on that path. A test should check that a nested step's writes are attributed to it, that the outer writer comes back after the step, and that this also holds when the body throws or exits through StepExit.